Several source files use the same generic names, such as State, Filter and CopyText, for file-local helpers in anonymous namespaces. These names clash when the sources are compiled together as one translation unit and are hard to search for. Each helper should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, `CopyText` sits in an anonymous namespace and has one caller, the `WM_GETTEXT` case of `DefWindowProc`. It returns 0 when `Capacity` or `Buffer` is zero. Elsewhere, the window-filter code and the timer code each define a file-local `State()` with the same empty parameter list but different return types, and the filter code also has a struct called `Filter`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, which probably happens in a unity-style build, they become redefinitions. A name as plain as `CopyText` is likely to collide with some other helper in the same way.

I could wrap each file's helpers in a named namespace or turn off source merging. Renaming is smaller and makes the names say what they hold, so I'm renaming them: `CopyWindowText` here, and matching descriptive names in the filter and timer files. Every use has to be updated, including lambda parameter types and the `WM_GETTEXT` call site. Nothing else changes. Tests should confirm that `WM_GETTEXT` still copies the window text and still returns 0 for a zero capacity or null buffer. They should also confirm that the sources build when combined.